When the serial line drops during `identify` (cable pulled, adapter unplugged), the tool reports misleading errors such as "the command could not be written" or "no reply". Those messages suggest the instrument is at fault. If the port has hung up, the error for both the identify step and the settings reset should say plainly that the line hung up, so the operator knows to check the cable or connection. An answer that really is unrecognised, and an explicit refusal during reset, should keep their current messages.

Right now `failureText` builds its message only from `IdentifyFailure` in the result, and `resetFailureText` only from `ExchangeOutcome` and the failed step. A write failure gets a write message, an unrecognised answer or a refusal gets its own text, and other failures can fall back to "no reply". Neither function can see the port, so a dropped line looks the same as an instrument that failed or stayed silent. The port does know it hung up, through `SerialChannel::hungUp()`, so I'll pass the port into both formatters and check it first.

The override has to be narrow. Failures caused by the line itself, like a failed write or an empty or missing reply, should be reported as the hang-up. Two cases keep their own text. An `Unrecognised` identify result means the instrument actually answered, so that detail stays even if the line dropped afterwards. A `Refused` reset outcome is also a real reply and keeps its text. I'll put the wording "the line hung up" in one shared constant, with a comment on why it exists, so the two paths can't drift apart. In the reset path the hang-up sets the same `why` variable the other branches set. The step name still comes from `resetStepName`, so the operator still learns which reset step failed. Both call sites in `runIdentify` need the port passed in. The exit code stays `kExitFailed`.

Tests should cover four things. A hung-up port with a write failure or no reply prints the hang-up text for both identify and reset. A hung-up port with an unrecognised answer keeps that message. A refused reset keeps its refusal text. A port that hasn't hung up gives exactly the old messages.